The query timeout (--query-timeout) is a plain public field on the database connection. Setting it only changes how long the statement watchdog waits. On SQLite, the lock wait is set separately, so every caller also has to know to update it when the connection uses SQLite. A caller that forgets leaves SQLite waiting for another writer's lock with the old limit.

Setting the query timeout should be one step that takes effect fully on every engine, whether the connection is already open or not. The driver-handle lookup, now written twice, should be shared.

Right now `Sorgu_Zaman_Asimi` is a public `int`, defaulting to 30. `Sorgu_Basladi` hands it to the watchdog. `Open` calls `Sqlite_Bekleme(Zaman_Asimi * 1000)` while it prepares SQLite, then `Sqlite_Bekleme(Sorgu_Zaman_Asimi * 1000)` afterwards. In `Komut_Isi`, the caller assigns the field and then, only when `Motoru()` is SQLite, calls `Sqlite_Bekleme` itself. Keeping the two settings in step is the caller's job. Any other place that writes the field leaves SQLite's lock wait out of date.

I want to make the field private, as `sorguZamanAsimi_`. A const getter `Sorgu_Zaman_Asimi()` reads it, and a setter `Sorgu_Zaman_Asimi_Ayarla(int saniye)` changes it. The setter stores the value and, when `ayar_.motor` is SQLite and the connection is `Acik()`, calls `Sqlite_Bekleme(saniye * 1000)` straight away.

I considered leaving the field public and having `Sorgu_Basladi` re-apply the SQLite wait before each statement. That adds work to every query and still leaves the value wrong between queries. Putting the logic in the setter keeps it in one place. `Komut_Isi` then becomes a single call with no knowledge of the engine.

The case that matters is setting the timeout before the connection opens. The `Acik()` check skips the driver call there, since there is no handle yet. `Open` already re-applies the stored value after its preparation wait, now reading `sorguZamanAsimi_`, so the order of the two calls no longer matters. For PostgreSQL and SQL Server the setter only stores the value, and the watchdog reads it when a statement starts. Other readers of the old field, outside `Komut_Isi`, probably still need converting to the getter. The header comment on `Sqlite_Bekleme` should refer to `Sorgu_Zaman_Asimi()`.

The second cleanup is the handle lookup. `surucuTutamaci` sits in an anonymous namespace here. The PostgreSQL reader has its own `baglantisi` that does the same `QVariant` type-name check, but for two spellings, `PGconn*` and `pg_conn*`. I will move the helper out as a free function, `Surucu_Tutamaci`, declared in the header and placed after `Sqlite_Bekleme`. The existing callers in `Sqlite_Bekleme` and `iptalci` switch to it.

The Pg reader then includes `VeriBaglantisi.h`, tries `PGconn*`, and falls back to `pg_conn*`. I am keeping the helper to a single type name and calling it twice, rather than making it take a list, because that keeps the common case simple. I will also sort the includes so the `core/` headers come after the local ones. That change is cosmetic.

Tests should pin down the following:
- Setting the timeout on an open SQLite connection changes the lock wait to seconds times 1000, seen either through the busy handler's value or through the `PRAGMA busy_timeout` fallback.
- Setting it before `Open` still leaves the lock wait at the query timeout once opening finishes, not at `Zaman_Asimi`.
- `Sorgu_Basladi` passes the current value to the watchdog.
- On non-SQLite engines the setter only records the value.
- The PostgreSQL handle is found under either type spelling.
- A type mismatch returns null.